Loading a tab-separated file into the chart takes two steps per line. Each line is first cut into a list of field views, and then the row is filled from that list. For large files with millions of tiny cells, that extra list and the second walk over the fields are wasted work. Loading should fill each row straight from its line in a single pass. The results must stay the same: empty fields, fields past the visible columns dropped, cells beyond those columns kept, text sanitised, and no storage for a row that stays blank.

Today `FillCells` calls `SplitFields` for every line, which clears and refills a vector of `string_view`s by scanning for TABs. It then hands that vector to `Chart::setRowCellsQuietly(r, 0, lastCol, fields)`. That function sums the field sizes, sizes a buffer once, and copies through a `put` lambda. Three groups of columns go in: the kept ones before `firstCol`, the given ones, and the kept ones after `lastCol`. So every byte of the line is scanned once to split and again to copy, and every field passes through the vector. The loader only ever passes `firstCol` 0, so the general range adds no value.

I want to replace it with `setRowFieldsQuietly(row, lastCol, line, separator)`, which walks the line once. With no first column, the only cells to keep are those after `lastCol`. I copy them into the front of the buffer first, rewriting their offsets in place. Then I stream the line. Non-separator bytes go to `out`, and each separator closes a span for the current column. Once the column count passes `last`, I stop and the rest of the line is dropped. The final open field is closed if there is room, and any remaining columns up to `last` get empty spans at the end of the buffer. The separator is a parameter, not a hardwired TAB, which keeps the chart free of file-format knowledge. The buffer size is `line.size() + live`, which is an upper bound: field bytes never exceed the line's length, and kept bytes never exceed `live`. `CheckSpanRange` checks that same sum.

I considered keeping the vector interface and just reusing the vector better. That still leaves the split pass and the per-field indirection. The copy is the real cost, so a byte loop over the line with no call per cell is the point.

There are several edge cases. The "no storage for nothing" check used to test whether the summed bytes were zero. It now becomes `line.find_first_not_of(separator) == npos`, so a new row whose line is empty or made only of separators stays unstored. A trailing separator must produce a final empty field, and the closing step after the loop does that. A leading separator gives an empty column 0. The line may be a view into this very row, for example `cell(6, row)`. That still works because the new buffer is built before `storedRow` is touched and the old text is swapped out only at the end. Kept spans are read before their new offset is written. When `old` is null the spans are all freshly resized, so their lengths are zero and `old->text` is never dereferenced. Sanitising still runs over the finished buffer. With a TAB separator, a `\r` inside a field, as at a CRLF line end, becomes a space. The local `Row& line` must be renamed (to `stored`) now that `line` is the parameter. `lastCol < 0` or `row < 0` returns early.

Alongside this, the header comment on view lifetime has to name the new function, and the declaration's comment has to describe splitting and dropping. `FillCells` drops its `fields` vector and calls the new function with `'\t'`, and `SplitFields` goes away. `CountFields` and the rest of the loader probably need no change, but I will check for other callers of the old function.

The test should pin down several things. Columns up to the last are replaced, an over-long line's extras are dropped, and cells beyond `lastCol` (column 6, and column 3 when the range is shorter) keep their text. A `\r` is sanitised, empty and trailing fields come out empty, and filling from a view of the same row works. A later `setCell` must still work on the rebuilt buffer. Finally, a never-stored row filled with separators only takes no storage, while a row with one real field does.